Changing a schedule rule deletes the stored rule and adds it again, but the new rule always comes back enabled and with its wireless on. A disabled rule should stay disabled. A rule whose wireless is off should be refused with a warning before anything is deleted, so it is never silently changed.

When a rule is picked from the list, LoadRule stores only its index, its name and its overnight flag in loaded_. Btn_AddClick replaces a loaded rule by deleting it as stored and then adding the user's entry. PlanNewRule always writes that entry with its state on. Nothing remembers the listed node status or wireless status, so writing a disabled rule back unchanged enables it. To fix this, loaded_ has to carry two more values: whether the NodeStatus cell reads kEnabled, and the WirelessStatus cell text.

PlanNewRule then takes the replacing flag and writes the held state for a changed rule. Wireless cannot be carried the same way, because the device adds every rule with its wireless on. So I add a check at the front of RuleChecks that refuses a replace when the loaded wireless is not "on". Because it runs in the checks, it fires before the delete. The loaded_ struct in the header needs the new fields. The test should pin down three things. A disabled rule is written back with dot11ScheduleNodeStatus=0. A rule with wireless off shows the warning and logs no SET. The existing rename test needs its fixture's wireless set to on.